The test game's image dump at the end of a run reads the OpenGL front buffer. That shows what GL thinks it presented, not what actually appears in the window. When presentation goes through another path, the dump cannot confirm what the user sees. I want the end-of-run image to be a true capture of the window's on-screen client area, still written as a top-down RGB PPM.

Right now, when the image path option is set, `Run` calls `glFinish`, reads `GL_FRONT` through `ReadBuffer` at the option's width and height, writes it with `WritePpm`, and then checks for GL errors. That only proves the GL front buffer holds the right pixels. The wrapper can present through a different API now, since settings parse a `PresenterAPI`, so the GL front buffer is the wrong place to look. I'll give `GameWindow` a `Screenshot(width, height)` that captures through GDI. It creates a compatible memory DC and bitmap, `BitBlt`s from the window's `dc_`, and reads the bitmap with `GetDIBits`. I'll use a 32-bit `BI_RGB` header with negative height so rows come top-first. Then I swap BGRA into the RGB order `WritePpm` expects.

The bitmap must be deselected before `GetDIBits`, so I restore the old object first. After that the bitmap and the DC get deleted. The caller drops the GL readback and error check. It sleeps briefly and pumps messages so the last swap is actually on screen. The header needs `<vector>` and the declaration. I'm not checking the GDI calls for failure, and width and height are assumed to match the client area. A test should draw known colors and assert the dump has the correct channel order and row orientation.